The JSON reader's limits on nesting depth and number length can be dodged: a double quote inside a single-quoted text makes the reader lose track of what is text, so deep nesting or overlong numbers after it get past the checks. A minus sign that no digit follows is read the framework's way, which reads past the end of the text or gives a wrong value. Large objects with repeated member names also need to keep matching the framework. The limits should hold wherever the input stands, and a lone minus should fail with a clear, positioned error.

Today the reader checks its limits with a byte scan before any parsing. The scan classifies bytes through a ByteClass table with separate quote and singleQuote classes, and that pass is where nesting depth and number lengths get counted. The trouble is that the real parser reads a single-quoted run as a text. If the scan instead treats a double quote inside '…' as opening a string, everything up to the next double quote looks like text to it. So `['"', [[[…]]], '"']` hides a million brackets, or a twenty-digit integer, or an exponent of eleven digits, from the depth and digit counts. The framework's parser then gets them anyway. A second scan that tracks single quotes too would only duplicate the grammar, and any small difference between the two would open the same gap again. So I plan to drop the pre-scan and its class table, and have the parser enforce the limits as it reads. Then "inside a text" means exactly what the parser means by it. The byte tables shrink to what the parser still needs: plain bytes inside each kind of quote, and whitespace.

The minus sign is a separate hole. The existing comparison helper skips texts ending in '-', because the framework reads past the end of them. But `-x`, `-.5`, `-e5` and `- -1.5` are also read wrongly, not only at the end of a text. I want one rule of our own: after a minus and any whitespace, a digit must follow. If none does, the error is "Expected a digit after '-'", with the line and column of whatever stands there. That means column 3 for `[-x]`, column 4 for the second minus in `[- -1.5]`, column 6 at the end of `[1, -`, and column 8 at the closing brace of `{"a": -}`. The framework accepts `- 5` as -5, and that leniency has to stay, along with an ordinary `-0.5`.

The object path is changing too. Members get set past NamedValueSet::set(), which looks every name up, probably through a hash of names. That makes duplicate names the risky case. The framework keeps the first position of a repeated name and the last value given for it, and a faster path could easily keep a duplicate entry or the first value instead. I want the framework's parser itself as the referee: fixed texts with repeats at several depths, equal-valued repeats, and non-ASCII names next to their \u escape forms. On top of that, seeded random objects of 10, 17, 40 and 3000 members, with names drawn from a pool smaller than the member count and nested objects that reuse the names.

In the tests, the old limits test only covered plain placements, so I rename it to say what it checks: nesting and numbers. A new case list pins the exact message for each limit, with the depth, integer and exponent cases standing behind a quote in single quotes and the fraction case in a plain array. That covers depth over 64, more than 18 integer digits, an exponent of more than 9 digits, and more than 1100 fraction digits. The list also holds the escaped-single-quote variant and every minus case. Every case must also leave the result void. One positive text pins the edges: exactly 1100 fraction digits still read, `- 5` gives -5, and `-0.5` gives -0.5.

The framework comparison's skip condition now has to match the reader's own failures, not the shape of the text. Those are messages starting with "JSON " and the new minus message. I'll put that test in a small named helper so the reason for skipping is written down once.

Building the million-bracket texts needs a short repeat helper over juce::String::repeatedString.